When a second copy starts and knocks on the running copy's socket, the running copy sometimes never answers. The second copy then waits and wrongly treats the first copy as hung. A knock that is already waiting when the connection is accepted must still be answered reliably.

In `RunningCopyServer::answer`, each pending connection from `server_->nextPendingConnection()` gets a handler on `QLocalSocket::readyRead`. The handler reads one line, compares it with `kRaise`, replies and then disconnects. The problem is that the client may have written its line before we accept the socket and connect the handler. That data can already sit in the socket's buffer, and `readyRead` probably won't fire again for it. The knock is then never answered, and `askRunningCopyToRaise` on the other side times out. It likely falls into the hung-copy path and asks the `kHungQuestion`.

My fix is to keep the handler as a named lambda, connect it to `readyRead`, and also call it once right away. The handler already returns early when `canReadLine()` is false, so the immediate call does no harm on an empty socket. If the line is already buffered, we answer at once.

I prefer this to something like `waitForReadyRead`, which would block the event loop. One edge case remains: the immediate call may answer and disconnect, and then a later `readyRead` could run again on a socket that is closing. The `canReadLine` check probably covers that, but it needs a look.

A test should connect, write the raise line at once, and check that a reply arrives instead of a timeout.